Teletext pages described in a mux script have no way to carry the red, green, yellow and blue Fastext links. A viewer's coloured keys therefore do nothing. Pages should accept a `links=` list of up to four target page numbers, so that authored pages can be navigated like broadcast ones.

Today ReadTeletextPage reads the header and the rows, which are split on '|'. It refuses rows on a subtitle page and then returns, with nothing that fills page.links. I want an optional "links" text, split on commas, with one entry per colour in order. If it is empty, the page returns unchanged. A subtitle page gets no links, so a non-empty value there is an error. More entries than page.links holds is also an error, because that array is the four colours.

For each entry I reuse the Statement number parsing, with a one-key Statement and the range 0..899, so the bounds checks and error text match other numeric fields. Zero means "no link". Anything from 1 to 99 is not a valid page, so I reject it with the page's location. MakeTeletextPage converts nonzero entries through Address, and the encoder then emits the X/27/0 packet. Tests should cover a page with a few links, fewer than four entries, a zero entry, too many entries, 50, and links= on a subtitle page.